The duplicates list's context menu can copy lines, mark them by a rule and change the list's order, but it has no way to write the results to a file. Users want to save a report of the duplicate groups, only the duplicate lines, or the lines that marking would remove, each to a new file they pick. These commands should be unavailable when the scan kept no text in memory.

Today ListInteractions wires the context menu's copy commands and the marking rules to the ListHost, and the two sort actions to its own sortByCount. In showMenu it enables the copy and sort commands according to session->listed() and then pops the menu up. The menu object is gaining three actions: Save Report, Save Duplicates Only and Save Removed Lines. The host interface is gaining saveOutput(OutputKind). The writing itself, the save dialog, the status text and the refusal to overwrite the scanned file all belong to the host. So this class only has to connect each action to host_.saveOutput with the matching OutputKind. A small table of action/kind pairs keeps that in one loop, the same way the marking rules are wired. Three separate lambdas would repeat the same code three times.

For enabling, listed() is the wrong test. The lines are written from the scanned text, and a scan too large for memory keeps none, so I enable the three commands only when session->text() is not null. The window test probably covers what each kind writes and the refused, failed and stopped cases. It is also worth checking that the menu disables these commands after a scan that keeps no text.